When a step is not recorded, the status bar only says "history full" or "out of memory", and it decides which by guessing from the history's position. Now that the history keeps its snapshots within a memory budget, a step can also be refused because one snapshot alone exceeds that budget, and it gets mislabelled today. The status line should give the actual reason, including the budget size in MB, and show the history's notices when it gives entries up. Memory freed when a new register is made should go back to the system.

Right now stepReported works out "full" before recording by comparing historyPosition() with StepHistory::Capacity. If recordStep fails and the depth is within MaxRecordedDepth, it shows HistoryFullText or NoMemoryForStepText. That guess was fine when the only failures were a full history or a failed allocation. With a budget, and with snapshots that are probably compressed (the tests now ask hasSnapshot() rather than comparing a pointer), the window can no longer infer the cause from outside. A snapshot that is larger than the whole budget would show up as "out of memory", which is wrong.

So I want the history to say why it refused, through lastRefusal(), and switch on that. Full and NoMemory keep their old texts. OverBudget gets a new message that gives budget().limit() shifted down by 20, so it shows whole MB, rounded down. The depth check moves out of the window. A step that is too deep, or any other outcome, falls to the default branch and shows nothing, as before. I also connect setReleaseNotice so that text from the history, probably when it drops entries to stay within the budget, goes to the status field. In resetRegister I call malloc_trim(0) after the old array and the history's blocks are freed, so the process shrinks visibly. That needs malloc.h and ties the build to glibc, which I should check is acceptable.

The no-memory test must fill the register with values that do not compress. Otherwise the snapshot might fit under the address-space limit. It should then check the NoMemory refusal, that position and size stay at 2, and that entry 2 has no snapshot. I would also like a test for an OverBudget refusal.